Today the headers are spread across directories that hide their roles. The document core (UCore, DocumentCommands, Version) sits under "shell", the application shell (Application, Unitmenu, QtTranslations) sits under "shell/ui", and generic widget helpers sit under "model/ui". I want directories that match what each header actually is, and every include updated so everything still builds.

This file, the design-sheet dialog code that includes designsheet/ui/Unitdesignsheet.h, includes WindowPlacement from model/ui and UCore and DocumentCommands from shell. Those paths mix three concerns. The document state and its commands are not shell code. The generic UI helpers, like window placement, file dialogs and standard keys, have nothing to do with the model layer. I'm splitting them into document for UCore, Version and DocumentCommands, app for Application, Unitmenu and QtTranslations, and uikit for the small widget helpers. That way model stays free of Qt widget helpers and the dependency direction is easier to follow.

Here the only work is to point the three includes at document/UCore.h, document/ui/DocumentCommands.h and uikit/WindowPlacement.h, then re-sort them alphabetically. Every other consumer, including the fuzz and test sources that include UCore, needs the same rewrite. The build files that list sources and include directories probably need a look too. No behaviour should change, so a full clean build plus the existing tests is the check.